When the launcher's settings cannot be saved, for example because its folder sits on a read-only mount, the player is never told. The reason goes only to stderr. A chosen or typed package path leaves the status line stuck on "Select your XBLA package…" with Extract still unavailable, and toggling auto-play fails without a word.

A failed save should be explained in the status line, with advice to move the launcher to a writable folder, and the chosen path should still take effect. The exception is a path the settings file cannot store, where only the reason helps. Pasted "~/…" paths and file:// URIs should also be accepted.

Right now `_save_settings` returns a bool. On failure it prints the exception to stderr and returns false. Both `_browse_package` and `_commit_path` then return before `_refresh_state`, so the entry and `config.package_path` already hold the new path while the status line and the Extract button still reflect the old state. `_toggle_autoplay` ignores the result entirely. A player whose launcher lives in a folder they cannot write to sees a window that seems to ignore them, and has nothing to go on.

I'll make `_save_settings` return the status-line text for a failure and an empty string on success. The stderr line stays. For the text I have to tell two cases apart. Usually the folder is the problem, and the useful thing to say is the reason followed by the same advice the "Setup" warning gives: move the launcher's folder somewhere writable. The other case is a path the settings cannot hold, which I can detect with `xml_can_hold(config.package_path)`. Moving the folder won't fix that, so the advice would mislead, and I show only the reason with the warning sign in front. That reason probably already reads "Settings not saved: the package path holds characters…", since the save's own exception carries it. Both strings get built in one place. The advice goes in a constant so it can't drift from the Setup wording.

The refresh should run even when the save fails. Extract follows the in-memory path, and an extraction job will report a folder it can't write to on its own. The explanation has to be written after `_refresh_state`, otherwise the refresh overwrites it. A separate `_show_unsaved` does that write, and it skips empty text. It also stays quiet while `job_running_` is set, because a running job owns the status line and reports what it found when it ends. I prefer the status line over a dialog here. Commit fires on every Return or focus-out, and a modal box each time would nag, and the tests already expect no dialogs.

For pasted paths, `_commit_path` keeps trimming whitespace and quotes and then runs the result through `expand_pasted_path` with the home folder and `IS_WINDOWS`. That turns "~/x" and file:// URIs into plain paths. The home folder is `file normalize ~` passed through `file nativename`, and it is empty when Tcl knows none. Since `_browse_folder` needs the same lookup, I'll pull it into a small helper. With no known home, "~/" stays as typed.

Browse should use the desktop's own chooser through `choose_file_to_open` instead of Tk's dialog directly. The test fixture can force Tk's dialog through `QUARN_FILE_CHOOSER`. A native chooser may run while the window goes away, so after it answers I also check `root.main_window_exists()` before touching any variables.

Tests should cover commit and browse with a save that fails because a file occupies the data folder. In each, stderr should name the data folder, the entry and config should hold the path, and the status line should start with "⚠  The launcher cannot save your settings next to itself (", then give the reason and the advice. Extract should be enabled and no dialog should appear. Invoking the auto-play checkbox should show the advice too. A path with a control character should get the reason without "Move the launcher". Where mounting is allowed, a read-only tmpfs over the app folder should reproduce the player's real case.